Tiled palette TIFFs come back as 24-bit colour instead of keeping their bit depth and colour table. Palette files whose first stored row is the picture's bottom row load upside down unless they happen to go through the 24-bit path. A tiled grey file can claim a picture far larger than its few stored tiles and still get its bitmap allocated. A single small strip can also make the reader hold several large buffers at once, even though each one alone passes the size check. Such files should keep their depth and table, load the right way up, and be refused before their memory is spent.

Today the reader takes a fast path only for some kinds of picture. Anything else, tiled palette pictures included, goes through libtiff's RGBA reader band by band and comes out as 24 bits. The size guard, DecodedSizeFits, compares one decoded byte count against the bytes the strips or tiles store, using CDecodeBound::Fits. The direct path also seems to place the file's first row as the picture's top row whatever the orientation tag says. That fits the report: bottom-first files only came out right through the RGBA reader, which honours orientation itself.

The memory problem comes from checking each buffer alone. For a single strip of 3000 x 3000 built from a few hundred bytes, libtiff's samples for the strip (27 MB), its 32-bit colours (36 MB) and the bitmap (27 MB) each pass as "always decoded", yet all three are live at once. Where libtiff cannot use the mapped file, it also reads the largest strip or tile into a buffer of its own. So I am turning StoredPixelBytes into a result that keeps the deduplicated byte total and the largest unit, so the bound can add up what is truly held together. A tiled grey picture of 16384 x 16384 with one 256 x 256 tile stored must then be refused before its 256 MB bitmap exists.

For tiled palette and grey pictures, I mean to decode a tile at a time straight into the bitmap at the file's own depth, with each tile's rows placed where they belong. I could widen the RGBA path instead, but that path is exactly what throws the depth and colour table away, and it costs a 32-bit buffer. For orientation, StartsFromBottom treats BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT as bottom-first, and BitmapRow maps a file row to a bitmap row, since the bitmap holds its bottom row first. Mirrored files are read in place and are not flipped sideways.

Several edge cases need care. Tiles at the right and bottom edges are cut by the picture's edge, so only their visible part should be copied. With 1 and 4 bits, pixels are packed within bytes and every tile row starts on a byte, so copying tile columns into the bitmap row means shifting bits, not just moving bytes. Strips that share bytes must still be counted once. The largest unit must count even when ranges overlap.

The tests should pin all of this down. A palette picture of 40 x 20, in tiles of 16 x 16 (three across, two down, the last of each cut by the edge) or in one-row strips, should be checked pixel by pixel against a formula index for 1, 4 and 8 bits, tiled and bottom-first. A red-ramp colour map then checks the table: entry 1 is 257, so red should read 1 and green 0. I also want the tiled grey claim test and the new single-strip bomb case. The peak-memory bound in the bomb test drops from 64 MB to 16 MB, and each measurement begins with ResetPeakKilobytes so an earlier test's peak cannot hide the growth.

Writing TIFFs in tests repeats the same run of TIFFSetField calls, so I am adding an OpenTiff helper in a test-support header. It takes width, height, samples, bits, photometric and an optional compression. I will use it in the existing grey and large-colour tests and in the fuzz seeds. There I also want seeds for a tiled 1-bit min-is-white CCITT fax 4 picture and a tiled 8-bit deflated palette picture, so the new tile path gets fuzzed too.